The Layer II subband classes still carry a helper that writes a granule's three slots in one call. The frame sample loop no longer uses it, because that loop now reads the codes itself. Comments in the Layer I and Layer II sources and headers still say the per-subband reader is "inlined into the sample loop below", and the headers mention "the sample loop's local one" and say the loop "passes it by". Readers are misled about which paths are live. Remove the unused Layer II helpers and correct the comments, with no change to decoded output.

For each of LayerIISubband, LayerIIStereoSubband and LayerIIIntensitySubband, the source defines a writeSlots method marked always_inline. It loops s from 0 to 2, calls writeSlot with rows0 + 32 * s and, when rows1 is non-null, rows1 + 32 * s, and then sets sampleIndex to 3. The header describes it as writing the granule's three slots at once, the same way three writeSamples calls would. The frame sample loop now reads the codes itself, so nothing in this file calls these helpers anymore. They stay behind as dead, force-inlined code that describes a path that no longer exists.

The comments are the second problem. The readGroup templates in both layers say they are "inlined into the sample loop below; the virtual entry stays for other callers". That was true while the frame loop drove each subband through readGroup. Now readGroup is only the body behind the virtual readSamples, so it is the subband-by-subband entry. The header notes on readGroup ("the sample loop's local one") and on active() ("the sample loop passes it by") describe the same old arrangement. They should say only what the members do. Layer I's writeSlots is a different case. Its header still describes it as writeSamples into the input rows of a queued slot, and I keep it. I only reword the comment above it so it no longer claims it is inlined into a loop below.

I could keep the Layer II writeSlots in case the frame loop goes back to per-subband dispatch. I don't want that. Each copy duplicates writeSlot sequencing that writeSamples already expresses, and an uncalled always_inline function gets no runtime exercise, so it would drift unnoticed. Deleting all three definitions and their header declarations is cleaner. The comments get a matching rewording in each class, so all six classes read the same way.

Some things stay exactly as they are: readGroup, readSamples, writeSamples (one writeSlot per call, returning true when ++sampleIndex reaches 3), active(), channelData and the private writeSlot. The virtual entry keeps producing the same per-slot writes it does today. I still need to search the rest of the project for any other caller of the Layer II writeSlots, such as a test or a second decoding path. The build will catch one, but I would rather know before removing it. I should also check that the frame loop doesn't depend on sampleIndex being 3 after a granule, because the removed helper used to set that.

A test should pin down that output does not move. It should decode Layer II mono, dual-channel stereo and joint-stereo streams (the last one exercises the intensity subbands above the bound) through the frame loop, and compare the PCM with the current output. It should also drive a subband through readSamples and writeSamples one slot at a time, and check that the third call returns true and that the filter input rows match what the frame loop produces for the same frame.